Game controllers keep no settings between runs today. A user who ties a pad to one camera, or tunes its behaviour, has to set it all up again each launch. Each pad's settings, including which camera it drives or whether it follows the active camera, should be saved per pad and come back when that pad is seen again. Older databases must keep working.

The store header today declares app settings, camera loading and password handling, but has nothing for controllers. The main window is about to create a pad wiring object that needs a place to read and write each pad's settings. I want one row per pad, keyed by a string built from the pad's model and serial number or its place. The row holds the pad's name, kept only so someone reading the file can tell what it is, an optional camera id (empty means follow the active camera), and the rest as JSON text that the pad settings code parses. Putting everything in one JSON blob would be simpler, but keeping the camera id as its own column lets the store clear it when a camera goes away.

I'd rather not bump the schema version. The first save creates the table with CREATE TABLE IF NOT EXISTS. Reads check sqlite_master first, so a database without the table gives no settings, and older builds just ignore the extra table. A camera id that someone has hand-edited into text should read as no camera. Removing a camera has to call forget_gamepad_camera so its pads go back to the active camera, and that call site still needs wiring. Tests should cover a read from a database that has no table, a save followed by a load, an upsert on the same pad, and clearing the camera.